When a map with an inset frame is saved as SVG, the inset's drawing is left out, even though it appears on screen and in other exports. The SVG should show the inset's contents at its place on the page, cut off at the inset's frame just as on screen. This matters because an SVG export that drops part of the map is incomplete, and anyone editing or printing it will be missing that part.

SvgItem switches on the recorded item's kind and writes SVG for strokes, fills, texts and pictures. The recorder can now also hold an inset: a shared pointer to another VectorRecorder, an offset in points.front() and a clip rectangle in box. Replay already draws it by clipping to box, translating by the offset and replaying the inner recorder. SvgItem has no branch for this kind, so the inset's contents never reach the SVG. I want the SVG to match Replay.

I will write a clipPath holding a rect for box, in page coordinates, then an outer group that uses that clip and an inner group translated by the offset. The clip has to sit outside the translation, because box is in the outer drawing's pixels and not the inset's. Inside, I walk the inset with Visit and call SvgItem again, returning true so the walk goes on. This keeps the same WrittenPictures, so an image used both inside and outside can still be shared, and an inset nested inside another inset is handled by the same recursion. The clipPath rect needs the same x, y, width and height attributes the image element writes, so I move that into a Box helper on SvgText. Clip ids must be unique in the document. A static counter gives that, though the numbers keep rising across exports.

A test should check that one inset gives a clipPath whose rect matches box, a translate matching the offset, and the inner items inside both groups. Two insets should get different clip ids.